The drawing test files have become long and hard to scan. Short runs of setup calls, like selecting a surface, setting a colour, moving the pen, drawing, or whitening two ports, each take a line of their own. They bury the assertions that matter, and the pixel-scanning helper's loop body spreads over several braced lines. I want these runs to read as one statement each, so that each test's arrange and act steps are compact and the checks stand out. Nothing the tests check, and no order of drawing calls, may change. This is purely about readability.

Each test in these files repeats the same shape: a few calls on one port or device that set it up, then one or more expectations. Take `DrawsInsideItsBoxAboveThePen`. It calls `BeginDrawing`, `SetForeColor`, `MoveTo` and `DrawTextA` on four separate lines before any check. `OffsetNumbersUnderlineAndEdges` whitens two ports on two lines and draws "Offset" through two ports in five. The `Inked` helper wraps five updates to the `Ink` record in a braced block under the `if`. None of this is wrong, but the setup takes more room than the checks.

My plan is to join each such run into a single expression statement with the comma operator. Breaking the helpers apart or adding fixtures would be a larger restructuring than the goal calls for. The built-in comma evaluates its left side fully before its right, so the calls still happen in the same order with the same side effects. For `Inked`, the whole body becomes one statement, so the braces go too. Assignment binds tighter than the comma, so `ink.left = std::min(ink.left, x)` and its neighbours stay separate assignments. The commas inside the `std::min` and `std::max` argument lists sit in parentheses and are not operators. The `++ink.count` still happens only when the pixel is not white.

The risk is an overloaded `operator,`. If any of these calls returns a class type that overloads comma, the meaning changes silently. The results of `SetForeColor`, `MoveTo`, `DrawTextA`, `Fill`, `Select`, `MakeWhite` and the others are discarded today, so they are probably void or plain values. I still need to check each return type before joining. I also move a declaration ahead of the calls where it sits between them, as with `yString text("abc")`, and keep statements separate where a call's result feeds an expectation. Trailing comments move to the end of the joined line. Where a comment described one call, I reword it so it still fits: "the pen has not moved" stays true of the `LineTo` that follows. Where a comment now covers two `Erase` calls, it becomes plural.

The same treatment applies to the neighbouring test files: the draw-port tests, with their colour, fill and copy sequences, and the device tests, where `Select`, `MoveTo` and `LineTo` run back to back. It should stay consistent across the suite and not end up half done.

No new test is needed, since the behaviour must be identical. The existing expectations are the check. Ink bounds, snapshot equality, the blue pen pixels at (10, 20) and (12, 20), and the repaint count of 2 must all hold exactly as before. Any change there would point to a reordered call or a surprising comma overload.